The program-readout shell benchmark (bench/program_readout.sh) has no way to feed the printer emulator the same full-memory scenario of N daily reports that the C++ benchmark builds internally. The two benchmarks can therefore drift apart. The benchmark binary should be able to write that scenario, for a given N, to a file the script can use.

Today main in the benchmark sets the offscreen QPA platform when QT_QPA_PLATFORM is empty, builds a QApplication and runs the Google Benchmark suite. The scenario it measures comes from benchscenario::fullMemory(n), wrapped by PrinterScenario::fromRecords. That logic exists only inside this binary, so the shell script would have to copy it and could easily get it wrong. Reusing the exact builder by adding a small mode to the same executable keeps a single source of truth and costs nothing at benchmark time.

I handle the mode at the very top of main, before the QPA and QApplication setup, and match it only when argc is exactly 4 and argv[1] is the option string. That way benchmark's own flag parsing never sees it. A QCoreApplication is enough here because nothing needs a GUI. I read N with atoi, which means bad input silently turns into 0; that is acceptable for a script-only tool. The exit code should be 0 only if the file opens and the whole JSON is written, and 1 otherwise, so the script can detect failure. This needs QFile, cstdlib and cstring included. The shell script still needs updating to call the new mode. A useful check is that the file written for a given N loads in the emulator with N reports.